The window and the command line open solar pictures in two separate ways. Only the window reads what an observatory's FITS header says about the time, the disk and its orientation. The window's handlers also have to tell the display, one command at a time, what each command changed, and a missed flag leaves the screen stale.

Opening a picture should work the same from both places. The screen should always match the session's state. Closing a picture should release its memory. A Ctrl+left click on a picture with a known disk should still add the log entry.

Today `OpenImage1Click` calls `LoadSolarImage` and builds an `OpenedImage` itself. It runs the limb search through the form's own `SearchLimb`, which picks `FindSubPixelLimb` or `FindSolarLimb` by the option. It then reads the FITS keywords for the observation instant and the header disk. Where there is no header disk, it reads only the header orientation. The command line's `OpenAndFit` does the load and the search again, but it never looks at the header. So the same file can end up with a different disk depending on where it was opened. That duplication is the root of the problem. The header logic belongs in one shared use case that both places call.

I'll have the window build a `PictureChoices` from the session's sub-pixel option and call `OpenPictureFile`, as the command line's `OpenWithDisk` does. The returned picture carries a `PictureContext`, and its `disk` answers whether anything, search or header, gave a disk. The "limb not found" message keys off that one field. Before, it checked `fit.found` and `headerDisk` separately. The picture still opens when no disk is found, and the message is only a warning, as before. A failed read still leaves the chart or the earlier picture untouched, because we return before anything changes. I keep `cleanImage_` and `searchedImage_` so the limb can be searched again.

The second thread is display. Every handler wraps a session call in `Apply(...)` with a `Changes` record. I'd rather have the session only mutate and the form call `Show()`, which builds a `Presentation` and compares it with the last one shown. That makes a missed repaint impossible by construction. It is why `shownImagePicture_.reset()` can go: a new picture differs from the last presentation and gets painted whole anyway. I prefer this to patching individual `Changes` flags. One consequence is that the Ctrl+left click log entry has to be triggered in the form. The session probably used to signal it through its returned record. It should fire only for left with ctrl, without shift, and only when `PictureHasDisk()` holds. I need to check it doesn't now fire twice.

For the sub-pixel toggle, I toggle first. I refit only when a picture is shown and `searchedImage_` is not null, using `GridOf(searchedImage_)` with either `FindSubPixelLimb` or `FindLimb`. The old path went through `FindSolarLimb` on a rebuilt `SolarImage`. I still need to confirm that `FindLimb` on the grid gives the same result, since `FindSolarLimb` took the whole image. `Show()` runs in every case, so the menu check updates even without a picture.

Closing should clear `cleanImage_`, `searchedImage_` and `imageCanvas_`, and set an empty image on `Image1`. Otherwise a large FITS picture stays in memory after close. `Save1Click` now asks `session_.SavedImageName()` rather than reaching into `image()`. `SaveImageTo` just calls `Show()`. The points and circle toggles follow the same pattern.

Tests should cover several cases. Opening the same file through the window's use case and the command line should give the same context. A FITS file with header coordinates but a failed search should have a disk in the window, while `limb` on the command line still reports the failure. `Present` should show no picture after close. The sub-pixel toggle with no picture should leave the disk alone. A Ctrl+left click on a picture with a disk should add exactly one log entry, and a Ctrl+Shift click should add none.